When the running instance cannot write its preferences file, SetText already fails the D-Bus call with a "Failed" error that names the problem. The other calls that change the text do not: Clear, Paste and SetTextFromService change the text and reply as if everything worked, even when nothing reached the file. So `zendra clear` exits successfully, and a text-service caller gets no sign that its change was lost. These calls should answer the way SetText does. When the change cannot be saved, they should return the failed error with the reason, and the command line should exit with status 1.

Today AutomationService routes Clear, Paste and SetTextFromService through run, which takes a void action. The caller gets only a reply or the "no action" handling. The actions in AutomationActions, setTextService, clearText and pasteText, are all void, so the service never learns whether the preferences file took the change. In the application wiring they change AppState and stop there. SetText already reports failed saves, probably by calling saveSettingsNow, and the three siblings should report them the same way.

I'll give these three actions an Outcome, an optional QString that is empty on success and holds the reason otherwise. The application actions will return saveSettingsNow() after they make the change. In the service, a small change helper runs the action and, if it gets back a problem, sends a failed-error reply with that message. When the action is missing, change passes nullptr to run so the existing "not available" handling is kept. I'm choosing this over making every action return an Outcome, because openUrl, toggleEditor and openSettings do not touch the text and have nothing to save. I'm also not saving inside the service, because the service should not know about preferences.

The service unit test needs its fakes changed to return a shared saveProblem. With it empty, Clear must give a normal ReplyMessage, and the call order must stay the same. When it is set, each of Clear, Paste and SetTextFromService must reply with automation_bus::failedError, and the error message must be exactly the problem text. At the CLI level, `zendra clear` against an unwritable folder should exit with 1 and name the folder. The Paste case needs the test's event loop running so the instance can read the clipboard.